When a TLS context is built, the private key file's text stays in process memory after it has been handed to OpenSSL, and is later freed without being wiped. Key material should not be left lying around in freed memory, whether the key loads successfully or not.

Today makeTlsContext reads the key file into a result object, passes key.value() to usePrivateKey, and branches on the return value. The buffer holding the key text (probably a std::string, given data() and size()) is destroyed when the function returns, with its contents intact. That happens on the success path and on the usePrivateKey failure path. I want to wipe it right after usePrivateKey has consumed it. So I store the return value in a local, wipe the buffer, and only then branch. That way one wipe covers both outcomes, and the error message built from openSslReason stays as it is. For the wipe I use OPENSSL_cleanse instead of memset, because a compiler may drop a plain memset on memory that is never read again. That needs openssl/crypto.h.

An empty key has size zero, so the wipe is a no-op. The early return when the file cannot be read holds no key text. I still need to check whether the key loader leaves copies behind, for example reallocations while reading. A wipe is hard to observe from a test. A test should at least pin down that valid keys still load and that a bad key still gives the "cannot load key file" error.